The ptrace-based tests in the tool CLI suite pass plain integers (signal numbers, option flags) as ptrace's data argument. ptrace takes that argument as a pointer, so some toolchains warn or refuse to compile the calls, and the tests then don't build cleanly everywhere. Separately, the test that reads the running tool's core-file limit from /proc keeps going with garbage if no such line exists, and fails later in a confusing way. The tests should build without those conversions and should fail plainly, with a clear message, when the core limit line is absent.

Three helpers call ::ptrace with an int where the data argument goes. step hands over the signal to pass on with PTRACE_SYSCALL, hold sets PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL with PTRACE_SETOPTIONS, and release hands over the signal to deliver with PTRACE_DETACH. The kernel reads these as values, but the prototype declares a void*. So an integer in that slot is an implicit int-to-pointer conversion, which is warned about or rejected depending on the libc and compiler. I want one small helper, asData(long), that does the reinterpret_cast to void* in a single place. A comment on it will say why ptrace wants a pointer even for a number. Casting at each call site would also work, but it repeats the cast three times and hides the reason. A helper taking long also covers both the int signal numbers and the flag mask.

In ARunningToolDumpsNoCoreAndHidesItsMemory, the getline loop stops either on the "Max core file size" line or at end of stream. In the second case, line holds whatever was read last, possibly the final limits line or empty. substr(strlen(...)) then either parses the wrong fields or throws out_of_range on a short string. I'll add an ASSERT_EQ that line.rfind("Max core file size", 0) is 0, with a "no core limit in /proc" message, so the test stops right there.

Nothing else should need to change in these helpers. Their behaviour stays the same. What the tests pin down is unchanged: the stops, the delivered signals and the soft/hard core limits. The only new outcome is a clear failure when the limits file lacks that row.